Several test files each carry their own private copy of the glibc iconv oracle, and two carry their own copy of a whole-file reader. The copies have drifted apart. Some convert in a single call into a fixed-size buffer and give up when output runs out of room, while one grows the buffer. We want one shared, robust oracle and one file reader that every test uses, so the tests agree on what glibc produces.

In this test file, glibc_iconv opens a converter and starts the output at twice the input plus 64 bytes. It loops, doubling the buffer whenever iconv reports E2BIG. Once the input is consumed it makes a flush call with null input, to write any sequence that ends a shifted state. Any other error makes it return false. This is the most careful of the copies. The corpus test's version and the large-file test's version size the buffer once (four times the input plus a little). Each makes one conversion call and one flush call, and neither handles E2BIG. I'll move this version, unchanged, into the shared test utilities and declare it in the header next to read_file. I'm also moving read_file out of the two tests that duplicate it.

Here I delete the local definition, add a using test::glibc_iconv, and drop <cerrno>, since errno now lives in the utility source. I'm keeping iconv_has, which still calls iconv_open directly, so the <iconv.h> include probably has to stay in this file. The large-file test wants a two-argument form that returns an empty string on failure. I'll rename that wrapper to from_utf8 so it doesn't clash with the shared name, and have it call the shared function. The existing tests should pin down that these outputs are byte-for-byte the same as before. A growing buffer also matters for any input whose output can outgrow the initial estimate.